Crash recovery snapshots do not keep group selections. When several components and texts are selected together and the editor is killed, the recovered session comes back with at most one element selected, not the whole group. The snapshot should keep every selected member, mixed components and texts, so recovery restores the selection the user had. Snapshots written in the earlier format must still open after this, showing their single selected element. Otherwise any recovery file left on disk before the update would be lost.

Group selection now stores its elements in Selection.members, and the SelectionState built from a composition and a selection carries them too. The snapshot encoder predates this. It writes a magic number, a version, then the payload and a qChecksum of it, and probably writes only the single selected element. A recovered state therefore drops the group. The test checks that selectionState yields three members for a selection of component 1, text 1 and component 2, with component 2 as the primary element. It then checks that encoding and reading back gives a state equal to the original.

I plan to append the members to the end of the payload, led by a count, and raise the format version. The reader then knows from the version whether to expect them. A reader that tried to detect trailing bytes without a version change would be fragile. A separate file for members would split one snapshot in two. With the count placed last, an old snapshot is exactly a new one with zero members, minus the trailing count, under version 1. The test builds one that way. It decodes a current snapshot with no members, chops one quint32 off the payload, and writes version 1 with a fresh checksum.

The reader has to accept version 1, skip reading members for it, and still restore the primary selection. The test pins this down: the old snapshot reads with outcome Read, the selection's component equals composition.component(2).identity, and members comes back empty. Members mix components and texts, so encoding them probably needs each kind's identity, and equality of the whole state covers that.